The table, graph and progress windows, and the widgets on them, still carry cryptic form-designer names: numbered buttons, grids and labels, and window classes with a "Tfrm" prefix. Anyone reading or testing the "Output Tabular to graph" path has to remember which numbered label holds the sample count, or which tool button is the crosshair. I want every class, widget member and handler involved given a descriptive name that says what it is. Nothing the user sees should change: captions, messages, progress behaviour and the graphed points all stay exactly as they are.

Today outputTabularToGraph takes a TfrmList and returns a TfrmGraph made by the factory. While it fills the chart, it shows a TfrmScope whose status label, cancel button and progress maximum the test reads through SText1, BitBtn2 and Progress1. The chart is reached as PESGraph1. The statistics fields are txtDataNo and txtppmMax, and the tool button under check is ToolButton5. The entry point from the MDI toolbar is btnOutputToGraphClick. None of these names says what the thing is, so the test reads like a puzzle, and every other test that touches these windows has the same problem.

The need is readability, not behaviour. I want names that describe the role. The table window becomes TableWindow and the graph window GraphWindow. The scope dialog becomes RangeProgressDialog, with bytesReceivedCaption, cancelButton and progressBar. On the graph window the members become chart, sampleCountField, ppmMaxField, crossButton and splitAxesBox. ConfigureGraph becomes configureGraph, and the click handler becomes onOutputToGraphClicked, which follows Qt's slot naming. The headers are renamed to match, so the include lines naming them in the tests and in output_to_graph's own source change with them. The chart type the test binds to also changes to ChartWidget, while the pes_graph header stays included. I need to check whether that is a rename inside that header or an alias, and make sure nothing else still spells the old type.

I could keep the old names and add comments, or add aliases and migrate gradually. Comments don't help at call sites, and aliases leave two names for one thing indefinitely. A single sweeping rename is the cleaner option. The compiler finds every missed use, because the old identifiers simply stop existing. The cost is that the change touches many files at once: the file-commands tests (TfrmOpenSave's buttons become collectionButton, singleFileButton and cancelButton), the data-set pane tests (Grid2 becomes dataSetGrid), and the sources themselves.

One edge needs care. Most of these are C++ identifiers, but objectName strings are runtime-visible. The data-set pane's object name goes from "pnlDataSets" to "dataSetPane", and its test asserts the new value. Anything that looks widgets up by name, such as findChild calls, style sheets or saved layout state, would silently stop matching, so I still need to search for string uses of the old names. User-facing text must not move: "Graphing Progress", the "No data to graph !" message, the invalid date-and-time message and the window title taken from the table all stay as they are.

Because the logic is untouched, outputTabularToGraph keeps its early return when field (1,1) is empty. It keeps the QPointer guard against the table or window being destroyed mid-run and the fixed axis ranges passed to configureGraph. The include order in one test file gets tidied, with <limits> before <new>. That is cosmetic.

The existing tests are the specification here, and they should pass unchanged apart from the spellings. A locale run must still produce three subsets and four points, nulls where cells are missing, a sample count of "4", a non-empty ppm max and a disabled crosshair button on a split chart. An unreadable first or last row must still leave an unprepared window and one message. Deleting the table mid-run must still leave three null points. The toolbar handler must still act only on table subwindows and ignore a graph window or null. If any of these change, the rename has drifted into behaviour.